Merging dictionary columns rejects healthy segments. When a dictionary holds thousands of short, similar terms, its blocks compress so well that it stores more terms than the table has bytes. The merge treats any term count above the data length as damage and refuses it. These dictionaries should merge like any other. A term count larger than the blocks could actually hold once decompressed should still be refused before any memory is sized from it.

Right now `merge_dict_column` rejects a dictionary when `term_count()` exceeds `data().len()` or 0xFFFF'FFFF, on the assumption that every key takes at least one byte of the table. That holds for stored blocks but not for compressed ones, because a zstd body can expand up to `kMaxZstdExpansion` times its payload. The check is there to stop a forged count from driving the remap and used-term allocations, so a tighter but still honest bound is needed. I'll walk the block length words: each word is at least 2, followed by a compression byte and then the payload. A stored block contributes its payload length. A compressed block contributes the payload length times `kMaxZstdExpansion`, capped at `kMaxBodyLen`. Either way, each block is clamped to `kMaxKeysPerBlock`. The walk stops at an end marker (word ≤ 1) or at a block that is cut short. This needs only the length words and compression bytes, with no decompression, and it lives next to the block reader as `max_keys_of_blocks`. `SSTableDictionary` exposes it through `max_term_count()`, which can fail with a read error, so the merge has to propagate that error. The error message should report the bound, clamped to 32 bits.

Tests should check several things. The bound is never below the real count for highly compressed keys, yet it stays within about one block's worth of `kMaxKeysPerBlock` per thousand keys. A single stored block "abc" yields 4, since the body is the header byte plus three bytes. A prefix too short to hold a whole block yields 0. Truncating the last block lowers the bound by at most one block's cap. Separately, a merge test should cover compressed dictionaries merging, both with themselves and with other dictionaries, with and without deletes.